When a text argument goes to a blob procedure parameter, it is first converted to Windows-1252 bytes. Today that builds a UTF-16 copy of the whole text along the way, and the bind copies the bytes again. Long documents should go through without a full-size intermediate copy. Every sequence, well-formed or malformed, must still give exactly the same bytes as now.

Right now Bind handles a text for a blob parameter by calling StringToAnsi(Utf8ToString(arg.text)). That builds a UTF-16 string as large as the whole document, and BindBlob then hands the result to SQLite with SQLITE_TRANSIENT, which copies it once more. I want a Utf8ToAnsi in the codepage file that walks the UTF-8 in pieces of about 16K bytes. Each piece is extended until it ends just before an ASCII byte or at the end of the input. Since no sequence, whole or malformed, continues across an ASCII byte, converting piece by piece gives the same output as converting the whole. That includes truncated leads like C3 or E2 82, stray 80 and FF, and surrogate or overlong forms. Merging the decoder and encoder into one would be more work and could drift from the existing replacement rules, so I reuse them on bounded slices instead. The output can be reserved at the input size, because each input byte produces at most one output byte.

The binding side also needs work. I add BindBlobInPlace using SQLITE_STATIC, and the argument and the converted string must live until Run. For that, CreateCallTables keeps a vector of converted strings, one per input, and hands each to Bind. The tests should compare Utf8ToAnsi with the two-step conversion for every kind of sequence. They should use runs of different lengths, including ones longer than a piece and a text that starts just under a piece boundary. They should also send a long literal through a procedure call.